This maintenance screen, like the other master screens, repeats the same few endings in its own code. The load event and a completed save clear the screen, return to state 1 and turn 新規 on. F8 from the inquiry clears and returns to state 1. F10 asks the discard question and, on Yes, does the same. Each master keeping its own copy of these lets them drift apart. These endings should live once in the shared maintenance library and be used from here, with no visible change to how the screen behaves.

Today this screen ends its actions in four places, each written out by hand. SCREEN_INIT calls SCREEN_CLEAR, then SCREEN_STATE(1), then maint::set_mode(RADIOS, maint::MODE_NEW). RECORD_SAVE repeats those three calls once write_by_mode reports success. leave_inquiry, bound to F8, only clears and sets state 1. discard, bound to F10, returns early unless maint::ask_discard() answers Yes, and otherwise clears and sets state 1. KEY_CONFIRM already hands the library a maint::KeyScreen, but it builds one inline from RADIOS, SCREEN_CLEAR and SCREEN_STATE on every call.

The problem is duplication, not a wrong result. The library already owns the 確定 decision (enter_by_mode) and the save questions (write_by_mode). Yet the three endings that take a master back to state 1 stay copied into every screen, and probably into the other masters too. I want them in the library next to enter_by_mode, working through the same KeyScreen.

I will add three library procedures, all taking a KeyScreen. The first clears and sets state 1. The second does that and then sets 新規, keeping the current order of clear, state, mode. The third asks the discard question and, on Yes, does the first. On this screen I will build one namespace-scope const KEY_SCREEN from RADIOS, SCREEN_CLEAR and SCREEN_STATE. It sits just before SCREEN_INIT, so RADIOS and the two screen procedures are declared above it. KEY_CONFIRM and all the endings will share it. SCREEN_INIT and the tail of RECORD_SAVE become calls to start_over, and the F8 and F10 rows of BUTTONS become lambdas. leave_inquiry and discard then have no other callers and can go. I could keep them as one-line wrappers, but the button table already uses lambdas for the approver search buttons, so inline lambdas match it. I will also put one button per row so the table reads cleanly.

The edge cases lie in what each ending does not do, and the library must keep that. F8 must not touch the mode radios. leave_inquiry never called set_mode, so it must map to the clear-and-state-1 procedure, not start_over. F10 answered No must leave the screen exactly as it is. A failed write must not reset anything; the early return in RECORD_SAVE before start_over handles that, as it does now. MODE_NONE handling stays inside enter_by_mode. KEY_SCREEN is a const aggregate of a pointer or array and two function references, so building it at namespace scope should be harmless. I still need to check how KeyScreen stores the radios, to be sure it holds nothing that needs later setup.

The library header gets the three declarations, with a comment stating each one's steps and which key or event uses it. The overview comment also gets an entry for these endings. Other master screens probably carry the same copies and could move over too, but that is their own change.

A test should pin down four things. The load event leaves a clear screen in state 1 with 新規 selected. A successful save of each mode does the same, and a failed one leaves fields, state and mode unchanged. F8 from the inquiry returns to state 1 and keeps the previously selected mode. F10 answered No changes nothing, and answered Yes clears and returns to state 1 without changing the mode.